Importing a detector's logs gets slower as the database grows. Each import's duplicate test, the look-up of a detector's log head of a given kind, and the scan of trend file names already taken in a month's folder all read far more of Log_head than they need. An import should cost the same however many logs other detectors have stored.

The schema's index list gives Log_head single-column indexes on SerialNo, StationID, UserID and Dates, plus one on Model and Types. The hot queries filter on all of UserID, StationID, SerialNo, Model and Types, and order by SeqNo. The duplicate test probably also filters on the start date. The trend name scan filters on FolderID and Types and reads Names. With only these indexes, SQLite picks one and then walks every matching row for the rest. Rows from other detectors with the same model or the same user therefore add to each import. The callers are also moving to reused prepared statements, so what remains is the index work.

I'll add three composite indexes. The first covers SerialNo, StationID, UserID, Model and Types. The second is the same plus Dates, for the date-narrowed duplicate test. The third covers FolderID, Types and Names, so the trend-name read can be answered from the index alone. I'm not replacing the existing indexes, because other queries may still rely on them. A test should confirm that the index list builds cleanly in a new database and that import results stay the same.